Masked amount boxes such as $__,___,___.__ currently fill digit by digit over the underscores. Users have to place the cursor and pad with leading zeros, so 1250.50 has to be typed as 0125050. Typing a figure the way it is written should work instead: digits before the point fill the box from the right, typing the point moves to the cents, and Backspace, Delete, Home, End, the arrow keys and typing over a selection behave sensibly. The help text should describe this.

This file is the UI test runner. It declares factory functions in the vrk::ui namespace, such as makeHelpPagesTest and makeMatterDialogsTest, and main lists them to run each suite. The masked edit's input behaviour is being reworked so figures are typed the way they are written, with the dollar sign and commas optional. That rework needs its own focused suite, so I am declaring makeMaskedEditTest and adding it to the list. I keep it in alphabetical order with the others. The test itself lives in a separate file that still needs writing.

The suite should cover several cases. Typing 1500 should give $__,__1,500.__. Typing 1,500.50 should fill the cents. Typed $ and commas should be ignored. Backspace and Delete should remove a digit, the navigation keys should stay inside the figure, and typing over a selected box should start it afresh. Untouched positions should still count as 0. The attorney dialog test also has to change: it now types 1250.50 with no cursor positioning and expects the maskText $_1,250.50.